Multiplying a list by an integer is limited by the resulting number of elements, but repetition with large items still needs a check on total size. A one-item list holding a million-byte string stays well under the element limit when repeated five times, yet the result should fail with the usual "value exceeds the maximum allowed allocation size" error, just as concatenation already does. Repeating it four times should still succeed. Set union and intersection also lack tests for mixed bool/int members, mixing with frozensets, and empty results.

The binary-operator tests already cover size limits for concatenation. Adding two 2.5 M-byte strings, or two 2.2 M-element lists, reports "value exceeds the maximum allowed allocation size". Repetition is only known to be held to 131072 elements. Its result size seems to be judged by element count, so a few large items repeated a handful of times could build something far over the 4194304-unit limit without any error. I want repetition to weigh the size of its items against the same allocation limit that concatenation uses. The operator code that does this probably lives in another file and needs a look.

The test should pin the boundary. I use one item of 1,000,000 bytes, because five copies pass 4194304 and four copies stay under it. Multiplying by 5 must give the allocation error, and multiplying by 4 must still be ok(). That guards against a check that is too strict as well as one that is too loose. Since the existing test now covers both operators, I rename it to ConcatenationAndRepetitionCheckValueSize.

While I'm in this file, I'm filling gaps in the set-operator table. The first case is {1} | {True}: 1 and True compare equal, and I expect the printed result to be "set:{True}". The second is a set unioned with a frozenset holding a string and None, where the result is a plain set displayed in the order "None, 2, a, b". The third is an intersection with an empty set, which must print "set()". None of these behaviours is tested yet. Separately, step-1 slicing of non-ASCII strings no longer builds the full code-point offset table, so the existing slice tests should still pass unchanged.